Editing the draw width or the depth-line width in the water entry's property list writes a value back to the kit even when the typed text is rejected, such as empty, malformed or not above zero for depth-line width. A rejected entry should leave the kit untouched, and only an accepted value should be applied.

Today the kDrawWidthId and kDepthLineWidthId cases preload a local with the kit's current value (GetDrawWidth, or GetDepthLineWidth cast to float). They call ReadDrawWidth or penfont::ReadHundredths, ignore the result, and always call the setter. On rejected text this relies on the reader leaving the local untouched, which I would still need to confirm for both readers. Even then it turns a failed edit into a setter call, which may have side effects. For depth-line width there is also a round trip through float. I will test the reader's bool result instead and call SetDrawWidth or SetDepthLineWidth only when it returns true. The local then starts at 0, and its contents never matter on failure.

The same pattern is in COilTestPage's track-width cases. There, a failed read writes back 1 - (1 - m_dBarWidth) for the text track, which may not equal the old value exactly, so it gets the same guard. Tests should pin down three things: valid text sets the new width, rejected text (for example 0 for depth-line width) leaves the kit's value unchanged, and the setter is not called.